When a latency check fails even though the program's own processor time plus round trips stays under 500 ms, the verdict puts the whole excess down to "a busy machine". That misleads whoever reads it. The verdict should also name the server's work on the statement and the row transfer as possible causes, without excusing the failure.

Right now `verdict` returns "ok" below 500 ms. Otherwise it computes `own` as `cpuMs` plus 50 ms per round trip. When `own` is under 500 it reports the measured time and `own`, then closes with "a busy machine". That wording makes one cause sound like the only one. The gap between `own` and `l.ms` is exactly what we did not account for: the server executing the statement, the rows travelling back, or other load on the host. The message should list all three. It also must not sound like an excuse, so it keeps the FAIL prefix. The branch where `own` itself reaches 500 stays as it is, and so do the thresholds and the arithmetic.

I'm changing only the wording, with a comment explaining what the remainder covers. I'm not trying to measure server time separately, because the `Latency` fields don't carry it. Any test or expected-output fixture that matches the old "a busy machine" text probably needs updating. A test should check that both numbers still come out with 0 decimals.